The mapping from a protocol switch (tcp, udp, icmp, igmp, raw) to the matching option flag is written twice, once in the command-line options and once in the capture options. The two copies can drift apart. There should be one shared mapping that both option structs use.

Right now CaptureOptions has a const SwitchOn that reads the flag for a ProtocolSwitch. Options has a separate Switch that hands back a mutable reference to the same kind of flag. The two switch statements are identical except for the return type and the fallback: SwitchOn returns false, Switch returns raw. Adding a protocol row to kSwitchRows means editing both and hoping they stay in step. Both structs already use the same member names, so I'm writing one function template next to SwitchRowFor and SwitchRowNamed. It takes any options type and returns auto&, so a const CaptureOptions gives a const bool& and a mutable Options gives a bool&. It is one function rather than a method on each struct, which would keep the duplication. For the kRaw case it breaks to a final return of options.raw, which also covers any value outside the enum.

After that I drop both member functions. ParseProtocols changes to call SwitchOf, and any caller of SwitchOn probably needs the same rewrite, so I'll search for it. A test should check that every row of kSwitchRows reaches its own flag, both for reading a const struct and for writing through the mutable one.